When the audio output plays JACK directly, it is itself the JACK client and offers its own MIDI input there. The separate virtual MIDI input currently opens on JACK as well, which yields a duplicate JACK client or port. Offer the input on JACK only once, and fall back to the separate input if the output cannot be that client.

Today `VirtualMidiInput::open()` closes what is open, then for each of `RtMidi::LINUX_ALSA` and `RtMidi::UNIX_JACK` tries `RtMidiClient::connect` and keeps the clients it gets. It has no way to skip JACK. So when the audio output is the program's one JACK client and offers the MIDI input on that client, the virtual input adds a second JACK presence. I add a flag in `State`, on by default, and skip the JACK api in the loop when it is off. I set it through a UI-thread setter rather than a constructor argument, because the app only learns whether the output takes over after asking the audio side, and may need to flip it back.

The app decides this before `openAudio()`, because the first client keeps the plain name. If the output then fails to offer its own input, the app turns the flag back on and calls `open()` again, which closes and reopens on both systems. ALSA is unaffected either way. A test should pin down three things. With the flag off, only ALSA is tried. The default still tries both. After the flag is turned back on, a reopen adds JACK.